The record headers and tests drift from the project's formatting conventions. Project headers such as the Quillmere records includes sit below the foundation ones instead of sorting before them. Long one-line enum key lists and calls run far past a readable width. The code should follow one consistent layout so that diffs stay small and reviews stay readable.

In this header the two Quillmere records includes, InfoLabels.hpp and StreamInfo.hpp, come after the foundation includes. That breaks plain alphabetical order, since uppercase "Q" sorts before lowercase "f". The CodingKeys enum of SourceInfo packs all its cases onto one very long line. Sibling files have the same two problems: the IDs and InfoData includes are out of order, InfoLabels::CodingKeys is a single long line, and one-line fromJSON/fromData/toData bodies run long. The fix is purely mechanical, so I apply the same formatter-style rules everywhere rather than hand-tuning one file. Includes get sorted, and an enum that overflows the line limit puts one case per line. The main constraint is that nothing semantic changes. The CodingKeys cases must keep their exact order, because reordering could shift underlying values or the order in which coding code uses them.

Other files need the same treatment. In tests, each file's own header moves to the top, followed by a blank line and then the others. Long test-case initializers and EXPECT_EQ calls get wrapped. No new test is needed. The existing decoding and equality tests should still compile and pass unchanged, which shows that behaviour is preserved.